The recurrence part of the data-store benchmark does not reflect realistic data. Every rule fires on Monday at the same 7:00–7:15 slot, and half of them are daily. The only recurrence measurement materialises a single Monday, so it mostly exercises a degenerate pile of overlapping rules. The benchmark should model a plausible schedule: weekly rules spread across the weekdays with staggered times, plus a few daily ones. It should also time computing a day's recurrence instances on its own, apart from materialising them, so that regressions in either path show up and can be told apart.

Right now Build creates kRules recurrence rules, each starting on kFirstDay, with IDs spread over the tasks. Odd-indexed rules are Daily and even ones Weekly. All of them set Monday and run from 7:00 to 7:15. On a Monday, then, every rule produces an entry at the identical time, and any other day gets only the daily half. The single measurement, "MaterializeRecurrences of a Monday", walks Mondays offset from kFirstDay + 2. Whatever it times is dominated by that pile of same-slot entries, and it says nothing about the cost of computing instances as opposed to writing them.

I want a schedule that looks like real use. All but the last five rules become Weekly, and i % 7 assigns each one a single weekday, so the rules spread evenly over the week. Each rule's start is 6:00 plus (i / 7) times 20 minutes, and it ends 15 minutes later. The rules for one weekday therefore follow each other without overlapping, 27 or 28 a day when kRules is 200. The last five become Daily rules at 20:00 plus (kRules - i) times 10 minutes, each lasting 10 minutes. Those land between 20:10 and 20:50 and stay clear of each other. The comment in Build should describe this layout, since the counts are not obvious from the code.

I use MoveStart rather than SetStart and then compute the end from GetStart. I'm assuming MoveStart sets the start time in a way that keeps the rule consistent, which still needs a look at RecurrenceInfo. I should also check that multiplying an int by a Time and adding Time values compiles and gives minutes as intended. One more check: the latest weekly start must not run past midnight. For i below 195, i / 7 is at most 27, which puts the last start at 15:00. That is fine.

For the measurements, I add a GetRecurrenceInstances run over 20 consecutive days from kFirstDay + 400. It reuses one std::vector<TaskPlanEntry> declared outside the lambda, so allocation is not what gets timed. That needs the vector include. Materialisation now runs over consecutive days from kFirstDay + 1100 instead of Mondays, and its label says roughly 30 entries, which matches 27 or 28 weekly rules plus 5 daily ones. Days that far out are probably beyond the carry-over and other entries the earlier steps touch, but that is worth confirming. Materialising five distinct days also avoids repeating work on a day that has already been filled. If the benchmark has sanity checks, one should confirm that a day yields around 33 instances.